Today the base line must be given in metres with --base. Picking it by eye is error-prone. Too low, and the edifice runs into the grid's edge, into cells without data, or into neighbouring higher relief. Too high, and part of the cone is thrown away. I want --base auto to choose the lowest base at which the edifice around the centre stays clear of all three. The run should refuse with a clear reason when even the centre's own relief is not clear. The report and summary should say which base was chosen and what stops the edifice one metre lower.

Right now resolve_centre only knows about a typed base. For the crater request it calls deepest_crater with int(p.dbase) and falls back to dem_summit when no depression is found. Nothing in this file can derive a base line from the terrain. The options parser is gaining an "auto" value for --base, and a sweep whose ends may be "auto", "auto+N" or "auto-N". So this file has to supply the pieces that turn "auto" into a number and that explain that number in the report.

The computation itself lives in auto_base, which takes itab, the nodata grid when there are nodata cells, and a centre line and column. It returns a status, the base, the limit that stops one metre lower and its altitude, the col position, and the top of the edifice's own relief. I am adding set_auto_base on top of it. It turns each failure status into a fail() message naming the option. A centre on a cell without data and a centre outside the grid get their own messages. An open centre gets a message saying the zone reaches the edge, touches cells without data, or joins higher relief, and it tells the user to give the base in metres. On success it writes p.dbase and fills Workspace::auto_base, storing the limit as a name from base_limit_name. auto_base_lines compares against that name as "edge", "nodata" or "col".

The crater centre is the awkward case. It depends on the base, because the depression has to lie above the base line. With an automatic base there is a circularity: the base depends on the centre. I break it by starting at the summit and taking the automatic base of the summit's own zone. I then look for the deepest crater above that base and move the centre to the crater if one is found, otherwise the summit stays. If the summit's zone is not clear, I leave the summit as the centre and return. The later set_auto_base call then fails with the proper explanation, so the message is not duplicated here. The typed-base path changes in structure too: it now always calls dem_summit first and only overwrites i_gv and j_gv when deepest_crater succeeds. It still falls back to the summit as before. The calculated centre cannot work this way at all, because it is computed from slices above the base. The parser should refuse that combination, and the options test expects that refusal.

For the report I am adding auto_base_lines. It returns an empty string for a typed base. When the base was chosen automatically it returns one line giving the chosen base and what happens one metre lower. That is the edge, cells without data, or higher relief at a given line and column, or "stays clear" for any other limit name. A second line gives the top of the edifice's own relief. The report writer has to append this after the base-line line. The summary gains base_auto, base_limit and base_limit_m, and the sweep code in another file probably resolves its auto ends through the same auto_base call.

Tests should pin the exact report text on the sample DEM with centre 27,29. There the base comes out at 125 m, the edge is reached at 124 m, and the top is 195 m at line 30, column 19. The summary row should end with 1, edge, 124. The options table should accept --base auto with a cell centre and refuse it with --centre calculated.